The Environment class header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the InputBoxProvider alias is wrapped awkwardly. It should be reformatted to match the rest of the codebase, with no change in behavior.

Environment holds the event loop, the screen dimensions, the modal input box hook and the list of registered forms. Its header is out of step with the house formatting. The `public:` and `private:` labels are flush left, while the convention is to indent access specifiers by two spaces. The `InputBoxProvider` alias also breaks its `std::function` signature across three lines, even though the parameter list fits on one continuation line after the opening parenthesis. Most likely this file was simply never run through the formatter.

This is whitespace only. I am not renaming anything, touching the `InputBox` defaults, or changing `m_screen_w` or `m_screen_h`. I'll run the formatter rather than editing by hand, so the result matches whatever the other headers get. Other headers may need the same treatment, and I'll check that separately. No new test is needed; the existing build and tests passing unchanged is enough.